Some lines in the flight generator run past the project's line-length limit. The worst are the launch-detection error throw and the accelerometer clamp inside generateFlight. They are hard to read and will keep tripping the formatting check. Rewrap them so the file is consistent with the rest of the codebase, without changing behaviour.

In generateFlight, two statements inside the sampling loop are far wider than the rest of the file. One is the std::runtime_error thrown when t passes p.burnTimeS before firstSampleAt is set. The other is the std::clamp that bounds the int16_t accel count between -rangeCounts and rangeCounts. Both are pure layout problems: the logic is right, only the width is off. Other files in the project, such as the tests, the serial port code and the benchmark, need the same rewrap, so this is probably one formatting pass over the whole codebase.

I break the throw after its opening parenthesis, so the message string sits alone on the next line. I wrap the clamp after its first argument and align the bounds under it. I could shorten names or add a local for the cast count, but that changes code rather than layout. A rewrap keeps the tokens identical. No new test is needed. The existing FlightGenerator tests, including the seed-determinism and saturation cases, should still pass unchanged, which confirms nothing moved semantically.